The fetch benchmark keeps its own copies of some shared plumbing. It has a best-of-N timing helper, and it reads the connection settings (host, port, user, database) from the TARVELO_BENCH_PG* and TARVELO_BENCH_DB environment variables, each with its own default. It also sets up the global data module by hand. Other benchmarks probably need the same pieces, so the copies drift apart and adding a benchmark means copying boilerplate again. This benchmark should use the shared benchmark support instead. The environment variables and the results must stay exactly as they are today.

Right now the file defines its own `bestOf` in the anonymous namespace. It runs the callable `runs` times with a QElapsedTimer and returns the smallest time in milliseconds. `main` reads host, port, user and db with `qEnvironmentVariable`, with fallbacks of 127.0.0.1, 5432, postgres and postgres. It then creates `DM = new TDM` and calls `setConnection(host, port, db, user, QString())`, passing an empty password. None of this is specific to the fetch benchmark. I want one header, bench/benchutil.h, to hold the timer, a connection struct that reads those variables, and a method that creates and connects the data module.

I keep the local names host, port, user and db as const references to the struct's fields. The code further down that builds the psql command line and other strings can then stay as it is, which keeps the edit small and lowers the risk of changing behaviour. Renaming every use to `c.host` and so on would also work, but it touches much more of the file for no gain. Because `bestOf` now comes from the header, the QElapsedTimer and functional includes are no longer needed here. The algorithm and cstdio includes stay, since `std::max` and printing are still used.

I still need to check that the shared helper keeps the same defaults, the same argument order for `setConnection` (db comes before user), the empty password, and a `bestOf` that returns milliseconds with the same signature. The `connectDataModule` method must be const, because `c` is declared const. The build must also add the new header's directory to the include path for the bench targets. To test it, I run the benchmark once with the variables unset and once with them set. Both should connect to the same database as before and print comparable timings.